This fuzz harness source doesn't match the project's formatter output. The FuzzedDataProvider include sits in the middle of the standard headers, and one check call in clean_up is wrapped awkwardly. Please make the file formatter-clean so format checks pass and future diffs stay focused.

The file puts the fuzzer/FuzzedDataProvider.h include among the standard C++ headers in plain alphabetical order, between cstring and memory. The formatter configuration probably sorts it ahead of the c-prefixed headers instead. Its exact ordering rule still needs a check against the config, but I follow what it produces rather than reasoning about it by hand. Moving the include within the same block changes no behavior, because these headers do not depend on each other's order.

In clean_up, the timestamp check breaks its message argument mid-expression, leaving a hanging concatenation. I move the whole message string onto its own line under the first argument. The condition (timestamp >= m.last_timestamp) and the message text stay exactly as they are. This is purely cosmetic, so no test needs to change. The useful check is that the formatter now reports no differences and the harness still builds.